The compiled path handles `all` and `any` in only one place: as the direct condition of `if`, `either` or `unless`, with the branch block right after. Any other use makes the whole block fall back to the interpreter. That includes assigning the result to a word, nesting one inside another's conditions, using it as a statement's value, or returning it. So does any `break`, `continue`, `exit` or `return` statement the reader cannot compute. These are common in loop and function bodies, so much ordinary code never gets compiled. Those blocks should compile, with results that match the interpreter.

Right now `read_combined` is tied to the statement. It fills `Stmt::combine`, `combiner` and `conds`, and `read_stmt` calls it only for the conditional natives. It demands that `pos + 2` be a block, and that block is the first branch. That requirement is the only thing keeping an operator from following the call. Each expression in the block of conditions must be a plain condition chain, so a nested `all`/`any` fails. In a set-word, a statement or a return value, the call goes through `read_term` or `read_chain`, finds nothing it knows, and the reader gives up on the block.

I want `all`/`any` to be a term and not a property of the statement, so that every place that reads a chain gets it. I'll add `TermKind::combined`. The block of conditions goes in the term's `paren` slot, `any` tells which native it is, `fn` holds the native, the two cache cells are copied, and the term ends at `pos + 2`. `read_combined` now takes a `Term` and checks only that a block follows. It reads each condition with `read_chain`, which can now return a combined first term, and it tracks the deepest nesting, so `nesting` is 1 when nothing is nested inside. In `read_term` I try it before `is_callee` so it wins over the general call. In the condition branch of `read_chain` I try it last, after leaf, plain and path. The conditional statement then just reads its chain, and the branch blocks are checked from `s.chain.end` as for any other condition. The old check for a branch block at `pos + 2` becomes redundant. The set-word check that wants a pure or simple-paren first term must also let `combined` through.

One case needs care: an operator after the call. The infix operator binds to the block argument, so the block itself becomes the operand, and the computed value would be wrong. So when `read_chain` finds an operator after a combined first term, it returns false. A follow-up set-word after it is still fine. The emitter handles it through `follow_check`.

The second gap is the throwing natives. I'll add `StmtKind::handed` through `read_handed`. It applies when the statement's cell is a word holding `break`, `continue`, `exit` or `return`, or a path whose first cell is one. The path must be at head 0 and non-empty. The statement then runs to the end of the block, and the emitter jumps to the interpreter from there. The fast `return_` statement stays in place. When its chain can't be read, or has a follow slot, I reset `s` to a fresh `Stmt` with `at` set, instead of failing, and let it reach `read_handed`. That reset matters: a half-filled chain must not leak into the handed statement.

The emitter has to follow. `emit_chain_stmt` gains a combined branch that computes the value in the interpreter's frame area, handles the follow slot, and sets `near`. The conditional emission has to read the combined term instead of `s.conds`. The old `Combine` fields go away, and every use of them has to be found and moved over. Nested combined terms use more frame slots, so frame size is restored after each statement and its peak kept in `frame_most`. The repeated bounds check collapses into `cells_room`.

Tests should cover these cases. `x: all [...]` and `x: any [...]` with true, false and none outcomes. `any [all [...] ...]` nested a few levels deep. `all`/`any` as a bare statement and as a returned value. `if any [...]` still working. `all [...] + 1` giving the interpreter's result, or its error. `break`, `continue` and `return` of something unreadable inside loops and functions, checking that the statements before them ran only once. A `return` path form at a non-zero head must not be taken as handed.